The side panel re-checks the file system for every recent repository on every frame. It checks whether each folder is a directory, whether it is a git repository, and what its canonical path is. With a long recent list, this costs many file-system calls per frame. The panel should read these facts rarely and reuse them, while its labels and filtering stay the same.

Today visible_recent_repositories calls is_git_repository_dir for each path, then is_bound_to_identity, then find_binding again. Each of these resolves platform::canonical_path. recent_item_binding_texts calls platform::is_directory. identity_label_of, bound_to_other_identity and current_repository_box each do their own find_binding. All of this runs while drawing, so the cost is the number of paths times several system calls, every frame. I want one read per folder that captures whether it is a directory, whether it is a repository (a directory with a .git entry), and its canonical path result. I also want a find_binding overload that takes those facts instead of resolving the path itself.

The existing find_binding keeps its signature and delegates, so callers outside the panel behave exactly as before. The App gets a map of facts plus a read-at time, refreshed at most once a second. The refresh covers the recent list and the open repo. A path missing from the map falls back to a fresh read, so a newly added entry is never wrong, only uncached. A failed canonical path must still yield no binding. Tests should check that the overload agrees with the plain lookup, and that a refresh inside the second is skipped.